Saving the window state on exit is not all-or-nothing. The save writes the position, the size and the folder one at a time, so a crash or kill partway through leaves a state file with new TOP and LEFT but old HEIGHT and WIDTH. The state file is also read badly when an editor puts a UTF-8 byte-order mark in front or uses old Mac line ends: the saved values are ignored and a duplicate section gets appended. And if a FIFO sits where the state file belongs, the program hangs at start. Saves should be whole, those files should be honoured and edited in place, and a FIFO should give the defaults and be left alone.

Today `SaveState` builds a `TIniFile` on the state path and makes five separate calls: four `WriteInteger` calls for TOP, LEFT, HEIGHT and WIDTH under WINDOWS, then one `WriteString` for DIRECTORY. Each call replaces the file on its own, which the existing interruption test relies on. It counts calls to `TIniFile::InterruptHook`, throws on the first, third or fifth, and expects a half-updated file, such as `Saved(200, 100, 310, 410, ...)`, with new top and left beside old height and width. That test treats the mixture as correct, but it is exactly the problem. A crash, a kill, or a second copy of the program closing at the same moment can leave a window geometry nobody ever had.

The cause is the granularity. Every write is its own replacement, so there are four windows in which the file holds part of the new state. Reordering the writes or catching the exception does not help, because any split still leaves a mixture. I could make `TIniFile` buffer writes and flush in its destructor, but flushing from a destructor while an exception is unwinding is awkward and hides the moment of replacement. An explicit batch call, `WriteValues`, that takes every (section, key, value) triple and replaces the file once is clearer. `SaveState` then builds one list and makes one call. I am moving the key constants to `QByteArray` and encoding the folder with `QFile::encodeName`, so the batch works in bytes throughout. That also fits the byte-level handling the reader needs.

On the reading side, a file that starts with EF BB BF probably fails to match the `[WINDOWS]` header, so its values are ignored and the save appends a second section. A file with bare CR line ends probably reads as one long line. The parser has to skip a leading byte-order mark and treat CR, LF and CRLF as line ends. The writer has to change values where they stand and keep the mark and the original line ends. The result should be byte-for-byte the same file with only the numbers changed.

The FIFO case is different. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. Before any open I have to check the file type, and if the path is not a regular file, treat it as absent and use the defaults, 0, 0, 400, 300. The save must not rename a temporary file over it either, so the path stays a FIFO. I still need to look at how the existing read-only handling reports or skips failures, so the FIFO case doesn't pop up an unexpected box. What it should show is not settled here.

There are other callers to check. Anything else using `WriteInteger` or `WriteString`, or taking the old `QString` constants, needs a look. The cleanup of the temporary file after an interrupted replacement has to hold for the single batch as well, as it does now.

The rewritten interruption test should set the hook to throw on the first call. Inside the hook it should confirm that a reader still sees the old bytes. After stopping, it should check that there was exactly one replacement, no message box, the old file intact, and only STATE.INI in the folder. A second test should run once with LF and once with CR endings, both behind a byte-order mark, and confirm that the stored bounds are used and that the saved file equals the input with only the four numbers changed. A third test should create a FIFO with `mkfifo`, start and stop the program, and expect the default bounds, with `lstat` still reporting a FIFO.